In setupDiagnosis, the phrase naming the driver and the driver list it was looked up in is built by hand in two diagnosis messages. Because it is duplicated, the two messages can drift apart. I want both to share one wording so they stay consistent. The message text itself should not change.

Right now setupDiagnosis joins `quoted + " in " + driverList` twice. It does this once for the "no driver is registered as" message, returned when driverRegistered reports false. It does it again for "the driver registered as … names no Setup library", returned when setupLibraryOf gives an empty string. That second return is spread over a braced block because the line ran long. I'll compute the phrase once into a local `where`, right after driverList is known, and use it in both messages. The setup-empty case then fits on one line and needs no braces. The unreadable-list message names only driverList, not the quoted driver, so it keeps its own wording. The `named` string is also built differently and stays as it is.

The output must be exactly the same, including the spacing around " in ". A test should check the exact text of both messages, one for an unregistered driver and one for a registered driver with no Setup entry, along with the true flag each one returns.